When one of the planted objects (link, FIFO and so on) trips the launcher-update test, the failure only reports a false value with no reason. Whatever is left at the planted path also leaks into the next iteration and muddles its results. Each case should fail on its own, with a clear message.

In `le_nouveau_lanceur_ne_suit_aucun_lien_ni_n_attend_une_fifo`, each pass of the loop calls `plantes[i]()` to put something at `place`. It then runs `mettre_a_jour` in a bounded child and checks the outcome with plain EXPECTs. A hang on the FIFO shows up only as `fin.a_fini` being false, with nothing saying why. So I attach "waited on the FIFO" to that expectation, the same wording the sibling tests use. The loop also only cleans up `bin / "vornal.old"`. If the update leaves the planted object at `place`, the check on `fs::symlink_status(place)` fails, and the stale object is still there when the next planting runs. That later case then fails for a reason that is not its own.

I add an unconditional `fs::remove(place)` next to the existing cleanup. When the update behaved, `place` is already gone and the remove just returns false. I don't turn these checks into ASSERTs, because that would abort the remaining plantings. Here every check is an EXPECT and cleanup sits at the end, so removing the path is enough to keep the passes independent. The test should still require that `place` is gone after a good update. Each planted kind should be judged on its own.